Several sources, including the DICOM dataset item-offset test helper, no longer match the project's formatting style: some lines probably run past the column limit, and nested ternaries are not aligned. The code should be reformatted to the standard layout without changing behaviour, so that formatting checks and diffs stay clean.

The test helper `Open` picks a transfer-syntax UID from `form` with a chained ternary, then calls `ds.OpenReadingFile` on a memory source with `false`, the syntax and `0`. That call is written on one line of about 102 characters, which probably goes over the formatter's limit. The first branch of the ternary is also not padded to line up with the `form == Form::Explicit ?` branch below it. Both are purely layout problems. Reflowing by hand risks drifting from the formatter again, so I let the formatter's rules decide. The ternary gets extra spaces before its first `?`, and the trailing `0` argument wraps onto a continuation line aligned with the opening parenthesis.

Other sources get the same treatment. Long ternaries and `&&` chains are moved onto their own continuation lines, and an `OpenReadingFile` argument list is rewrapped. While there, I rename `add_frame`'s `pieces` parameter to `parts`, along with its comment. No logic changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.